WMF pictures are rendered supersampled and then scaled down, and their text comes out soft and unlike how Windows or other viewers show the same file on screen. Text should be laid out and drawn at the picture's own pixel size, with crisp stems on whole rows, so that converted documents look the way their authors saw them.

Right now WmfTextPainter only knows the libwmf frame and the device size. In drawText it scales coordinates by size over frame, so text is laid out in the enlarged device's pixels with PreferNoHinting. The glyphs land on fractional positions of a big raster and are then averaged down, which blurs them. Turning on hinting at the enlarged size would not fix this, because hinting at several times the size snaps to the wrong grid. So the painter has to know the supersampling factor. I will pass it to the constructor and keep it as supersampling_. drawText then divides sx and sy by it, clamped to at least 1, and lays out text at the picture's own scale with vertical hinting.

Each Item gets a glyphs field from WmfTextLayout.h. It probably holds glyph runs placed on whole pixels. blend takes a scale and replicates every layer pixel over scale by scale device pixels. The caller computes factor from size over target width and hands it to both painters.

Tests should check that text drawn with a factor above 1 matches, pixel for pixel, the same text drawn at factor 1 and scaled up. A factor of 0 should behave like 1.